Scans for lost partitions never read the last stretch of the disk. Only whole blocks are read, and none that reaches the final sector, so the tail of every disk, and the whole of a disk smaller than one block, goes unscanned. A volume lying there is never found, and a scan or free-space probe that starts in that stretch does nothing. Scans should cover every sector up to the end of the disk, with a shorter final block where needed. They should refuse to run only when the start is at or past the disk's end.

Right now `BlockLength` returns a full `kScanBlockSectors` only while `position < diskSectors - kScanBlockSectors`, and 0 otherwise or whenever the disk is smaller than a block. `StartLimit` is the gate that `ScanRange` and `AutoScanFreeSpace` use. It rejects starts from `diskSectors - kScanBlockSectors + 1` on, and returns 0 for small disks. The two bounds don't even agree. A start exactly at `diskSectors - kScanBlockSectors` passes `StartLimit`, yet `BlockLength` gives 0 there. So the last sectors, up to a full block's worth, are dropped.

I'll make `BlockLength` return the smaller of a whole block and what remains before `diskSectors`, and 0 once `position >= diskSectors`. I'll drop `StartLimit` and have both callers test directly against `diskSectors`. That leaves one notion of the end of the disk. Other options would be padding the read past the end or adding a tail-only pass, but those are more complicated than letting the final block be short. The subtraction happens only after the `position >= diskSectors` check, so it can't wrap. The narrowing back to `uint32_t` is bounded by the block size. A disk smaller than one block now gets a single short block instead of nothing.

I still need to check that the read loop, buffer use and per-sector processing in `ScanSession` honour a length below a full block. I also need to check that the block count and progress in `ScanRange` cope with a short last block. The header comment of `DetectLostPartitions` has to describe the new bound and failure condition. The whole-disk image test should expect every sector of the disk to be processed once and one more progress value. A test on a disk smaller than a block would also be worth adding.